A generation pass tells us little about itself beyond the run log and a bare failure count. Nothing gathers, per site, which site was worked on and whether it was a news or a custom-article site, how many articles were taken into its database, how many pages were written, and which failure lines it raised. We want each pass to build up that summary as it goes, so a caller can show or check what a pass did without parsing log text. The site index's write failures should land in the same summary and count the same way as the article pages' failures.

Today a site pass reports only through side effects. `writePage` and `writeArticlePages` append a "生成文章" or other line to `scope.log` when a file is written. Failures go through a file-local `reportFailure`, which appends `failure_line(...)` and bumps `scope.run.failures`. The site-index code has its own `reportWriteFailure`, which builds the same line and increments the same counter by hand. Articles taken by `takeArticles` leave no record beyond the database itself. So a pass summary would have to be rebuilt from log text, and the two failure paths could drift apart.

The run context is the natural owner, since both code paths already reach it through `scope.run`. I'll have it expose a per-pass report, `run.passReport()`. This code then says what happened at the points where it already knows. It calls `beginSite(site.domain, news)` at the top of `passSite`, once the job is read. It calls `pageWritten()` after each successful article page and after each successful column or home page in `writePage`. It calls `articlesTaken(taken)` once the records are stored, and `failure(line)` with the exact text that went to the log. Handing the report the formatted line, not the parts, keeps the report and the run log word for word the same.

To make failures go through one door, `reportFailure` leaves the anonymous namespace, and the site-index `reportWriteFailure` calls it instead of repeating the log-and-count steps. The header needs a declaration for it. I'd rather do this than add a second `failure()` call in the index code, which would just be a third copy of the same three steps. In `writePage` the success branch now does two things, so both branches get braces.

Step 9 needs care with the edge cases. `articlesTaken` should only be called when the takes really stuck. If `taken > 0` and `records.update()` fails, the failure is reported and no articles are counted. Otherwise the count is recorded, and that includes a zero when nothing was taken. A stop returns early before anything is recorded. When `ready` is false the block is skipped, so that pass records no take at all, not even zero. That is worth keeping in mind for whoever reads the report.

Separately, the two waits in this file, after opening the database and between articles, switch from `run.clock().wait_for(...)` to `run.pause(...)`. The point is that the worker's waits go through the run context, not straight to its clock. The behaviour on stop stays the same: a `WaitResult::Stopped` still ends the pass. I need to check that `pause` keeps exactly the clock's semantics for the fake clock in the tests, since the runner tests count waits through a hook.

Tests should pin down several things for a pass over one site. `beginSite` should get the domain and the news flag. The page count should equal the page lines actually written, both article pages and column or home pages. A failed write should count as a failure and not as a page. A failed records save should report the failure and count no articles, while a successful take of zero should count as zero. An index write failure should show up in the report with the same line text as in the log, and the run's `failures` total should stay as it was.